Loading the catalogue can take a long time on large providers. During that time the app shows nothing beyond a generic loading state. Users cannot tell which list is being fetched or whether data is still arriving. They need a visible indication of the current list and how much of it has come in so far.

Today ContentRepository::loadList builds a ListLoad with the box, the saved-data rule and the build function, then hands it to m_loader. parseM3U fills an M3uLoad the same way. Neither one carries any way to report bytes as they arrive, so the loader has nowhere to send them. The loader is gaining an optional progress callback on both structs. It fires on each body chunk, or once with the cached size. The repository has to bridge that callback to a single listener held by the repository, m_progress. The listener is tagged with the kind and whether the list is categories, so the bloc can tell which list is moving. The M3U playlist reports as ContentsType::m3u with isCategories false.

I capture the listener by value into each load's lambda rather than capturing this. A load that is already running then keeps the listener it started with, which matches the documented contract. An empty listener simply leaves progress unset. A test should check two things. First, a cached list reports its size exactly once. Second, a network load reports growing byte counts tagged with the right kind.